Oscillator 2's coarse tune is stored as b/120, whether it comes from a SysEx import, a preset or controller 78. For some values of b it probably does not play exactly b − 60 semitones above oscillator 1. Imported Nord Lead 2 programs should sound at the right interval for every step from 0 to 120.

The voice turns the stored Osc2_Coarse value back into a semitone offset when a note starts. The difference between osc2Pitch and osc1Pitch appears to be in octaves, since multiplying it by 12 gives semitones. My guess is that the conversion multiplies the normalised float by a step count and then truncates. A value like 63/120 in float can come back as slightly less than 63, so truncation lands one step low. Or the scale may not match the 120-step encoding at all. I'll confirm which it is in the conversion code. The fix is to snap the product to the nearest whole step, not to add an epsilon. Rounding is exact across the whole range.

The test should sweep every b from 0 to 120 with zero fine tune. That covers both ends, −60 and +60. For each b it triggers note 60 and checks that the pitch gap times 12 is within 1e-3 of b − 60. An end-to-end render of an imported program at +3 semitones would also catch this.